Every change to the user defaults store rewrites the whole file at once. Dragging a control such as exposure therefore produces a burst of full rewrites. A write that fails, for example because the folder is blocked or the disk is full, is only tried again on the next change, so if the user stops changing things, the last values are never saved.

Wanted:
- Reads always see a change immediately.
- Quick changes are saved together.
- A failed save is retried by itself.
- The last change is on disk when the store goes away.
- Callers and tests can wait until pending changes reach the file.
- The size limit matches the real file size exactly.

Today `set` serialises and writes the file before it returns. The tests rely on that: they call `set` and read the file on the very next line. For example, `NothingIsWrittenUntilSomethingChanges` marks the file and expects an identical value to leave it untouched. `AFailedWriteIsReportedAndTheNextChangeCarriesIt` expects `writeError` to stay set until a later `set` succeeds and writes everything, including the values that were lost. That last behaviour is the problem. Recovery depends on the user making another change. A slider that fires hundreds of changes costs hundreds of full rewrites.

I want to split the in-memory state from the write. `set` and `remove` update the map under the lock and mark the store dirty. A background writer saves the latest state after a short delay, so a burst of changes becomes one write. If a write fails, the writer keeps the dirty mark and tries again on its own: the first retry after about a second, probably backing off after that. I also add a public `flush` that writes any pending state and waits for it, so `writeError` is current when it returns. The destructor has to flush as well, or the last change of a session is lost.

I prefer this to simply throttling inside `set`, for example skipping writes within some interval. Throttling still needs a timer to write the final skipped state. It still leaves nothing to drive a retry after a failure. A single writer that owns dirtiness and retry handles both cases.

The size limit also needs attention. `set` must still refuse a value that would push the file past `kMaxFileBytes`, and it must do so synchronously. The caller needs the false result, and the stored value and the file must stay as they were. I can no longer find out by writing, so the check has to predict the serialised size exactly: the indent, the separators between members and the final line break. The existing check is probably approximate. I want a test that fills the file to exactly the limit and compares `file_size` with `kMaxFileBytes`, checking one byte over and exactly at the limit, for a single member and for two members.

Edge cases:
- `remove` followed by `set` of the same key in a burst must end with the set value.
- A refused value must not mark the store dirty.
- Concurrent writers calling `flush` from several threads while others `set` must lose nothing.
- The stderr log for a failure should probably appear once per failure episode, not on every retry.
- The broken-file and unreadable-path cases must still write the fresh file beside the kept one. They now need a `flush` before reloading.

Every existing test that inspects the file after a `set` gets a `flush` before the read. New tests pin down the new behaviour:
- A failed write becomes visible through `writeError` after a flush. Once the blocking file is removed, the error clears and the value reaches disk with no further change. The test polls against a generous deadline so a slow machine does not fail it.
- Two hundred quick changes stay readable at once from memory, and the last one survives destruction of the store.
- The concurrency test flushes from inside the writer threads and once more after joining.